The "Rezepte importieren ..." menu entry does nothing today, so users cannot bring Meal-Master, RezKonv or CookML collections into the recipe store. Choosing it should let them pick files, import the recipes, report unreadable files, show how many recipes were imported and skipped, and refresh the recipe list.

The Program header owns one pointer per page or command object: the editor tab, shopping tab and bookmarks, each built in buildPages and wired up in connectPages. Nothing owns the import action, so the Rezepteimportieren1 trigger has no handler. I add an exchange::ImportCommand with a forward declaration, a raw pointer initialised to nullptr, and an accessor, the same way bookmarks_ is held. Like Bookmarks, it is parented to the main window, so a plain pointer is enough and a unique_ptr is not needed. I considered putting the handler directly in Program, but a separate object can also remember the last directory between imports, so that is the better place.

The other part of the work is in the source file: construct the command in buildPages, connect the trigger in connectPages, and write the command itself. A test should check that a cancelled dialog shows no message. It should also check that a broken file produces an error naming the file while the others still import, that the summary text gives the right counts, that the browse list includes the new recipes, and that importing the same file again skips every recipe.